The unused-content check misses two kinds of stray file. A GIF image that no manifest names is not flagged. Neither is an extra frame past the end of a numbered image list, such as ForemanPose_13.png when ForemanPoses runs from 0 to 12. Both should fail the check so that dead assets do not ship unnoticed.

The table-driven test AFileOrANameNothingAsksForFailsTheCheck drops one stray file per case. It then expects the check's failure message to contain a given fragment. The cases cover an unnamed PNG sticker, an unnamed OGG sound, an unloaded manifest and a declared-but-unused name. No case covers GIF images. No case covers a numbered image list either. That list probably only asserts its frames one by one, so a frame one beyond the last index may be taken as covered by the list's name. I want the check to treat a .gif under stickers like any other picture. I also want it to count only frames within the list's declared range.

I am adding two cases. The first is stickers/Sticker_Spare.gif with content "gif", expecting a fragment beginning "Sticker_Spare.gif, a file, is". The second is foreman/ForemanPose_13.png, with a comment stating that ForemanPoses runs from 0 to 12. These fragments drop the directory prefix, so they still match however the path is printed. If the check does not yet scan GIFs or bound list frames, the checker itself needs a look. The test should pin down that exactly one past the last frame fails.